The text report, the verify JSON output and the other JSON report each turn a kept file's state into a word with their own private copy of the same switch. The copies already differ in what they return for an out-of-range value: an empty string in two of them, "unreadable" in the third. There should be one shared spelling of "absent", "whole", "damaged" and "unreadable" that every report uses, so the reports can't drift apart.

Right now this file has StateWords, which the set-aside line and the fire alarm line in PrintPlays and PrintFireAlarm use. The verify JSON code has StateName, and the nlohmann-json report has State. All three map the four KeptState values to the same words. StateWords and StateName fall back to "" for a value outside the enum, while State falls through to "unreadable". An empty word would leave a bare "()" in the text report and "" in the JSON, and nothing keeps the three in step if a state is added or renamed. The mapping belongs to KeptState itself, so I'm putting one function next to ReadKeptFiles in the tools library and declaring it in the header beside KeptState's readers. I'm taking State's fallback to "unreadable", since a value we can't name is closer to unreadable than to nothing.

In this file, StateWords goes away and both call sites call KeptStateName. The set-aside line needs rewrapping to fit. Output for the four real states stays the same. A test should pin the four words and check that the text report and both JSON outputs print the same word for a damaged or unreadable file.